On the training page of the third kind, line 3 is blank, but the cursor can still stop on it. Pressing Enter there opens a level that does nothing and only Esc leaves it. The cursor should skip the blank line moving up and down, so Enter never opens an empty level.

Today PaintBox always calls PaintMenu(kMenuTrainingPage, 3, 23), so every item is selectable whatever the kind. For the third kind, line 3 is blank. Action has an empty branch for item 3 that does nothing, and the user must press Esc to get out. The cause is the drawing, not the action. I need to paint the third kind through the longer PaintMenu form, which probably tells the menu which line to step over. The limit chooser probably uses the same form for its note line. Other kinds keep the plain call, so kFree still reaches its Chooser on item 3. I'll add a comment above PaintBox explaining the skip.

Once item 3 can't be chosen for the third kind, the empty branch is dead and can go. Without it, item 3 of the third kind falls through the later item checks, so I must confirm no catch-all branch follows that would now act on it. A test should open the third kind, check that the page count is 5, and walk Down and Up to show the cursor never rests on choice 3.